Two record readers parse the time at the start of a line with their own digit loops, and they disagree on where a number gets too long. Both should read a whole-number time by one shared rule, so records are judged the same way everywhere.

Today `startOf` strips a trailing '\r' from the first line. It rejects the line when it is empty or longer than `kMaxTimeDigits` (18), or when any character is not a digit. It then returns the value only if it is above zero, so a cut or empty record gives -1 and is not read as a 1970 start. The mail record reader uses a different loop that stops at `INT64_MAX / 10`. So a long number that one file accepts is one the other refuses. I am replacing both with a single call to `text::readWholeNumber` and dropping `kMaxTimeDigits`, so the cap is defined in one place.

The '\r' strip and the `value > 0` check stay in `startOf`, because zero as a start is this file's own concern. I still need to confirm that `readWholeNumber` rejects an empty string, any non-digit and overflow. If it does not, the -1 guarantee breaks. A test should cover an empty first line, no newline, a trailing '\r', letters, zero, a value at and past the int64 limit, and a normal time.